Cancelling a download after its transfer still installs it. When cancel() comes during an unpacking, only the status and the progress change: the status says CANCELED, yet the extractor goes on and replaces the target afterwards. A cancel() from a receiver of downloadingFinished is ignored too, and the file or package is put in place anyway. A cancelled download should leave the target as it was, and nothing should be installed once CANCELED has been reported. Separately, a plain file should be on disk before it replaces the target, so a power loss cannot leave the target empty.

Today cancel() goes through stopTransfer(), which maps the reason to a status and calls finishWith() while a reply exists. During an unpacking there is no reply any more. The documented behaviour is that only the status and the progress change, and the extractor's thread runs to its end and replaces the target. So the status leaves DOWNLOADSTATUS_INPROGRESS as CANCELED and the install happens after it. In downloadFinished() the decision to go on looks only at m_aborted. A cancel() from a slot on downloadingFinished changes m_status but not that flag, so the temporary file still replaces the target.

I will not kill the thread or wait for it on the GUI thread. That would either leave half-written entries or block the GUI, and the extractor is built so that a failing package costs the GUI thread nothing. Instead I give the extractor a shared atomic stop flag, m_unpackingStop, set from the start of the unpacking until its outcome. It checks the flag before each entry and once more just before the replacement, and then reports EXTRACTSTATUS_STOPPED with the destination untouched. Once the replacement has begun, it finishes. So while an unpacking is in progress, stopTransfer() only stops its timers, records m_stopReason and raises the flag, and the outcome comes later. It is CANCELED, or OK if the new target was already going in. The reason-to-status mapping moves into stoppedStatus() so that this later outcome uses the same rule: a too-large download becomes a network error, a timeout is treated as a cancel. In downloadFinished(), a status that is no longer in progress also discards the temporaries.

For plain files I fsync before the replacement. ENOSPC and EDQUOT map to FAILURE_NO_SPACE, other errors to FAILURE_FILE_ERROR. Packages are synced by the extractor once they are unpacked. While here, I make the held-back failure log compare causes by reason, HTTP status and the content check's refusal text, not by the counts in the warning lines. m_refusal keeps that text and is cleared in download(). The package refusal becomes a struct carrying both reason and why, written in the thread before the outcome is queued.

The test should use a package with many empty entries so that it can be stopped half-way. Right after cancel() during the unpacking, the status must still be in progress. The test must then get exactly one allFinished, CANCELED with FAILURE_CANCELED, only status(1) and status(2), and progress 0. It should also cover cancel() from downloadingFinished, both for a file and for a package.